The curve windows' controls still carry designer-default names: Picture1, Text1, Text2, Combo1, Combo2, Check1, Line1 and Label1. The event handlers are named after them too, such as Combo1_Click and Picture1_MouseMove. Nothing in these names says which box holds the top value, which combo picks the ratio denominator, or which line array draws the band in window 1. The same generic names show up on other forms, so code that reaches into a curve window is hard to read and easy to get wrong. I want each control and its handlers to have a name that says what it is for, with no change in behaviour.

Today CurveForm builds a black PictureBox as the plot and two TextBoxes at the plot's top-right and bottom-right corners for the range values. It also builds a drop-down combo for the element. Windows 4–6, where hasRatio() is true, add a "Ratio" checkbox and a second combo for the denominator. Window 1 adds two yellow band lines and a " Width: " label inside the plot. All of these are still called Picture1, Text1, Text2, Combo1, Check1, Combo2, Line1 and Label1. The header comments say what most of them mean: "top value", "windows 4-6: ratio denominator", and so on. The handlers follow the same pattern, for example Combo1_Click, Check1_Click and Picture1_KeyDown.

The meaning is already known, so the fix is a rename that carries it into the identifiers. The new names are plot, topValueBox, bottomValueBox, elementList, denominatorList, ratioCheck, bandLines and bandLabel. Handlers become control_Event, as in plot_MouseDown and elementList_Click, so the pairing between a control and its handlers stays visible. That keeps the existing convention instead of adding a second one. I could have only rewritten the comments, but that leaves every call site as hard to read as it is now. I'm also not changing how handlers are wired. The connect calls stay the same apart from the names.

Behaviour has to stay the same. mnuFlip_Click still swaps the two boxes' text, and each setText still fires Change, which triggers RedrawCurves. denominatorList_Click and ratioCheck_Click still forward to elementList_Click, which clears both boxes and redraws. ratioCheck_Click still shows the denominator combo only when the checkbox value is 1. Form_Load must still guard the denominator combo with a null check, because it stays nullptr outside windows 4–6. The same applies to ratioCheck and bandLabel. bandLines is filled only for window 1, and stretchBandLines still returns early for every other window. Form_Resize repositions the value boxes relative to the plot. Longer names push those place calls past the line width, so I'll rewrap them, but the arithmetic stays the same.

The members are public, so other files reach into them. The marker helpers reach curveWindow(k).Picture1 to draw the ClickX line and to clear plots in putAwayDialog. Each of those has to become .plot. The header declarations and handler prototypes have to change in step, or the member-function pointers in connect won't compile. I'll grep the whole project for Picture1, Text1, Text2, Combo1, Combo2, Check1, Line1 and Label1 used through a curve window. Plain text search will also hit MainForm's and other forms' controls with the same default names. I'm renaming those too in the same sweep: MainForm's buttons and sliders, and NoteForm's and LaminaNameForm's text boxes. Each of those needs a check that it belongs to the right class.

There are a few risks. Some code may still refer to a curve window's controls by an old name through a path I can't easily grep, such as a macro or a string lookup. That probably doesn't exist, but it is worth checking. The compiler will catch every missed member reference, because the old names cease to exist. Stale comments that still mention Text1 or Picture1 won't be caught that way, so I'll search for them separately.

Since nothing is meant to change, the tests should pin down behaviour. Flip should swap the top and bottom text. Choosing an element, a denominator, or toggling Ratio should empty both boxes. Unchecking Ratio should hide the denominator combo. Window 1's band lines should span the plot's scale width after a resize. Windows other than 1 should have no band lines, and windows 1–3 should have no ratio controls. A build of the whole project is the main check that every reference moved.